The download queue in the main window is moving away from being a QListWidget to a model-based view, and the tests still ask the widget for its item count. They should check the queue length in a way that holds whichever list class shows the queue, so the queue can be reworked without breaking tests that only care how many entries are waiting.

In this test file, the queue size is read with `listDownload->count()` in three places. The first is the check that two entries sit in the queue after the `more.iso` row is clicked during the slow-transfer quit case. The second is the `waitUntil` predicate that waits for one entry to be left while a transfer process runs. The third is the check after settling that a failed entry stays queued (one row when `end == "failed"`, otherwise none). `count()` exists on QListWidget but not on QListView. The other tests are moving at the same time: they build a `QModelIndex` for `on_listDownload_clicked` and read text and tooltips through `data()`. So `listDownload` is probably about to become a plain item view.

I'm switching each call to `model()->rowCount()`. `model()` comes from QAbstractItemView, so the same call works on a QListWidget today and on a view later. For a flat list, `rowCount()` with the default parent gives the top-level rows, which is exactly what `count()` reported. I could add a helper to the window driver, but that would hide the view change in one more place. The expected numbers stay the same, which pins down that queue behaviour is unchanged and only the way of reading it differs.